Progress reports for a single reporting session can reach their handler out of order. Each report is handed off to a concurrent queue independently, so a later value can overtake an earlier one, and a progress display may jump backwards. A session's reports should reach its handler one at a time, in the order they were sent. The tests should then check that order rather than only which values show up.

Today `deliverReport` looks up the handler for each session ID on the internal queue and dispatches a separate block per report onto the global utility queue. That queue runs blocks concurrently, so a slow handler call can be passed by the next report. This is where the out-of-order reports in the apps-management test come from, which the test's own comment calls out as seen under the race checker. Dispatching synchronously on the internal queue would keep the order, but it would stall the internal queue behind user handlers. So instead I'll give each session its own serial queue, created along with the session and targeting the global utility queue. I'll store it with the handler in the per-session map.

The tests have to change too. The interprocess transport test should send many reports, with a handler that sleeps on some indices, and expect exactly 0..N-1 in sequence. The management test should drop its min/max check. It should require that the reports start at 0.0, stay sorted and end at or below 1.0. The final 1.0 report may trail the response and be dropped once the session closes.